The logic for the WG-43 retransmission tables (the v.1 mutual-pair table and the extended route table) is built into the large ConfigPages class. Reading, writing, validating and resetting the tables only works through that whole page model, so the code is hard to follow and cannot be tested alone. I want the retransmission logic to be a self-contained unit that works on the shared page state. It should build its own grids, and the WG-43 page code should be able to use it directly. What the operator sees must not change, and existing ConfigPages callers must keep working.

Today every retransmission operation is a ConfigPages member that reaches its grids through grid(). showV1Table writes stations 1..254 into "TV_WG_43_Ret". Station n sits in row n mod 26 of column pair n div 26. Its partner byte comes from register pos + n/2: the high byte for odd n, the low byte for even n. A register the image does not hold shows an empty cell. applyV1Table grows Values to pos + 128 and writes the bytes back. The extended pair does the same with four registers per entry over 256 entries and grows the image to pos + 1024. actRefreshExtendedRetGridExecute recomputes the route counts. The two PropertiesValidate handlers and actRM_ResetretExecute handle operator edits. The grids themselves are created somewhere in ConfigPages' construction, apart from this code.

The cause is structural. These functions only need the grids, yet they depend on the whole class. I am moving the controls, the grids and the module type into a separate store that ConfigPages owns. That lets each page block be a set of free functions taking that store. I could subclass or hand out a ConfigPages reference, but that would keep the coupling I want to remove. The functions now receive the store explicitly: showV1, applyV1, showExtended, applyExtended, packRoutes, confirmNode, confirmPartner, resetPartners and partnerOf. Show and apply become const-correct: the image record is const when showing, and the store is const when applying. The validators also take a Warning argument, probably so the operator can still be warned without a path back into ConfigPages. I still need to check its exact shape against the call sites.

Building the grids moves here too. "TV_WG_43_Ret" gets 24 columns and 26 rows. "TV_WG_43_ExtendedRet" gets the RTUBegin and RTUCount columns plus six RTU columns over 256 rows. Rows 1 to 255 are prefilled with the station number and a count of "0". The row, stationColumn and partnerColumn helpers now belong to this unit. ConfigPages' retRow, retStationColumn and retPartnerColumn forward to them, so callers see no difference. The old member names partnerOf and V_WG_43_RetColumn2PropertiesValidate stay declared on ConfigPages and should become thin wrappers. The new WG-43 page code calls the retransmission functions directly. It also keeps the rule that v.1 is written only for module type 5, and it runs packRoutes before applying.

The behaviour must stay identical. confirmNode still ignores node numbers outside 1..6. It commits the cell before packRoutes recomputes the counts, so the length includes the new entry. confirmPartner refuses stations outside 1..254. An empty entry clears that station's partner cell. A valid entry first clears the partner cells of both former partners, then writes both directions, so pairs stay mutual. resetPartners clears every partner cell. The short-image case in the show functions must still show blanks and not leave stale values in the grid.

Outside this file, ConfigPages' constructor must call the build function with page "cxTS_Cfg_43" and drop its own grid setup. ConfigPages' input dispatch has to route the two validator names to the new functions and pass a warning sink. The header needs the new include. Any leftover member definitions of the old names have to become delegations, or the build will fail on duplicate or missing symbols.

Tests should pin these points:
- A show/apply round trip for both tables at a non-zero pos, including images too short for the table.
- Odd stations use the high byte and even stations the low byte.
- Reassigning a partner clears both former pairings.
- Out-of-range stations and nodes are refused.
- The route count after confirmNode includes the committed entry.
- The freshly built extended grid has the station numbers and zero counts.
- The ConfigPages wrappers return the same results as the direct calls.